Several dialogs show words on buttons that should carry pictures. These are Play, Pause and Stop on the text comment page, Up, Down and Del on the isotherm page, and the "A" key on the formula keypad. The resource library the dialogs load supplies only numbered texts, so there is no icon for those buttons to show. The library should also provide small icons, looked up by number as the texts are, and those buttons should display them. When the library or an icon is missing, the buttons must keep their current text labels.

Today the library holds only the kStrings table, exposed through QEL_DEFINE_STRING_TABLE. A deliverable loads it and reads texts by number, and a missing number reads as an empty text. There is no equivalent for icons. On the dialog side, the static control returns early for SS_ICON and paints nothing. The button draws only its label. So even if an icon handle reached these controls, nothing would appear. That is why the media buttons, the isotherm arrows and the delete button show words.

In this file I will add the icons and a second exported table beside the string table. QelResourceTable will return entries in resource-type and id form: an RT_GROUP_ICON entry (type 14) and an RT_ICON entry (type 3) for each icon. Both use the icon's own number, so each group is a directory of one image. The numbers follow what the dialogs will ask for: 172 pause, 173 play, 174 stop, 181 delete, 182 down, 183 up, 184 the analysis spot. I will write each icon as sixteen rows of sixteen characters against a small palette, where '.' is transparent. win::IconImageFromRows and win::IconGroupOf turn these rows into image and directory bytes. I prefer this to pasting icon files in as opaque byte arrays, because the pictures stay readable and easy to edit in source. The only shared pieces are the encoding helpers, which the dialog code probably also needs for drawing.

The bytes must stay put once handed out. kIcons is a const array built at static initialization, and its vectors are never resized, so the data() pointers stored in kResources remain valid. kResources is filled from kIcons in the same translation unit and declared after it, so initialization order holds. QelResourceTable runs only after the library is loaded, when these statics already exist. The IconBytes constructor takes the rows by reference to an array of exactly 16, so the compiler enforces the row count. It does not enforce the width of each row, or that every letter is in the palette.

Other code has to change with this. The static control must paint SS_ICON and accept STM_SETICON and STM_GETICON. The button must remember whether its image is an icon and, with BS_ICON, draw it centred instead of the label. It should press the icon in by one pixel while pushed and grey it when disabled. If the handle is not a live icon, drawing reports failure and the label is drawn instead, which keeps the fallback. The three dialogs gain BS_ICON on those buttons and set the icons by number in OnInitDialog through a small helper that probably loads from the resource handle they already hold. That helper still needs a look to confirm it leaves the button untouched when loading fails.

A few edge cases need care. The RT_ICON and RT_GROUP_ICON entries share ids, which is fine only if lookup keys on type as well as number, so that still needs checking. An icon number absent from the table must give no icon, not a crash, matching how a missing text behaves.

A test should load the library and check that QelResourceTable reports two entries per icon, fourteen in all. Each group entry should name an RT_ICON of the same id whose size matches what the directory records. Each image should decode to 16 by 16 with the '.' pixels transparent. On the dialog side, a BS_ICON button with no icon set should still draw its text label.